When a training run resumes, it trains from whatever sits at the previous model path, or at the bare-weights path when there is no model. A truncated file quietly fills part of the network and can overwrite the header. An oversized file is accepted with its extra bytes ignored. Something that is not a regular file at all is not turned away either. The run should train only from a whole model of its own mode. For anything else it should name the file and the reason, and leave the network, the header and the file untouched. Otherwise a damaged leftover silently turns into a half-trained starting point.

Right now `loadWeights` in the trainer's weight-files code is void. It reads a prefix of the model file, up to `facts.modelFileBytes()`, through a local `readFilePrefix` that opens an `ifstream`, reads at most that many bytes and keeps whatever `gcount` says arrived. The result is fed through the header decode and `decodeBodyInto`. The existing tests lock that behaviour in. `PartialFilesFillAsFarAsTheirBytesGo` expects a file cut at 100 bytes to load the header (level 55) plus the first ten taps. It also expects a cut at 102 bytes to splice two low bytes into tap 10. `BytesBeyondTheBodyAreIgnored` expects 100 trailing 0xFF bytes to be harmless. So any readable file, of any length, counts as a resume source.

The cause is plain: nothing checks the file's length or what kind of file it is before its bytes go into the network. Reading a prefix also means something that never ends, such as a symlink to /dev/zero, probably produces a full-length buffer of zeros and looks like a valid model. A pipe can hold up the run. I want a single gate in front of the decode: read the model through the shared `halvex::readResumeFile`, passing the expected total size and the header size (`kAmpParameterBlockSize` when `network.hasGru()`, else 0). Only the `Whole` state decodes. Every other state but a missing one logs a not-a-model line with its reason and makes `loadWeights` return false. I'd rather not add a length check inside `readFilePrefix`. It cannot tell a regular file from a pipe or device without opening it, and the morvik loader needs the same rule and the same wording. So the reading moves into common code, and the `<fstream>` include and the helper go away.

The decode itself stays. `decodeBodyInto` still fills as far as its bytes reach and reports how much it took. That is worth keeping under test, just not through files. I'll rewrite the partial test as `PartialBodiesFillAsFarAsTheirBytesGo`, working on an in-memory body. It covers 40 bytes giving ten full taps, 42 bytes giving two low bytes of tap 10 while its high bytes stay, and 0 bytes changing nothing. The returned count has to equal the length passed in. The oversized-file test goes away, because a long file is now refused rather than trimmed.

For the refusal, I'll loop over Am3, Am4, Ir1024 and Ir2048, and over the model path and the bare path. The bare path is skipped for impulse-response modes, since their tap file is both. Each shape from `notAModelShapes()` is built at the place, using the whole size and the header size for that place. The checks are: `loadWeights` returns false; the log is exactly the not-a-model line for that file and reason, preceded by "no exist" for the model path when the bare path is the one being tried; the encoded body is unchanged; and, on the model path, the encoded header equals what it was before. The test must not read a pipe or /dev/zero back to compare contents. So it snapshots only small regular files and otherwise records the status type, then removes the entry with `remove_all`.

The morvik loader gets the same rule. It refuses lengths of 0, 100, 6143, 6145 and 7000 with "it is N bytes long, not the 6144 of a whole model". A missing file returns true with a "no exist" line. The hostile-input tests gain cases for previous models at each mode's paths, so the end-to-end run shows the same message and leaves things as they were.

Callers of the trainer's `loadWeights` need a look, because its return type changes from void to bool. How a run reacts to false, presumably by not training, still has to be checked, along with how it handles a missing model path.